The radio scanner can be held up by a host on the subnet that answers the info probe badly. A host that sends its answer one byte at a time, sends a body that never ends, or announces an enormous Content-Length can keep a probe open far longer than it should. While that probe stays open, the sweep does not finish and a radio that has just been switched on goes unnoticed. Each probe should be limited in both size and total time. A slow or oversized answer should count as "not a radio", and the sweep should carry on, so that a newly powered radio is found in the current sweep or the next one.

The data-driven test for answers that are not a radio describes each answer with three columns: an int status, a QByteArray body and an int mode. The test function builds the response from these with FakeResponse::json(body, status) and then casts the mode into FakeResponse::Mode. This covers a valid answer, an HTTP error, malformed JSON, a hang until the time-out, and a dropped connection. It cannot describe the answers I'm worried about: a body that never ends, a header announcing a huge length, or a valid answer delivered a byte at a time. None of these is a status plus a body plus one of three modes.

The likely cause is that a probe is limited only by inactivity. A host that keeps sending, however slowly, never trips that limit. A host that keeps sending without end, or promises gigabytes, is never cut off by size. The bounded reader is meant to give text replies a size cap and a total budget. The scanner's probe of /system/info needs to be held to those limits, and the tests should prove it is. For the trickle row, I'm settling on a byte every 100 ms: that never trips the inactivity time-out, but it runs past the 1200 ms whole budget, so even a well-formed radio answer delivered that slowly must count as "not a radio".

Instead of adding more int columns and more modes, I'll make the whole FakeResponse the column type. That needs Q_DECLARE_METATYPE(FakeResponse) at the top of the file. The existing rows carry over directly. The hang and drop rows take a json response and set its mode. The new rows use factory functions on FakeResponse: endless with a prefix of the valid body, hugeLength, and trickle with a body and a per-byte interval. The fake radio must gain those factories; I need to check that FakeResponse can be copied into a QVariant, which means it must be default-constructible and copyable. The test function then simply fetches the response and hands it to setResponse.

One rejected probe is not enough, though. The real harm is to the sweep. So I'm adding tricklingHostDoesNotHoldTheSweep. A trickler listens at RadioAddress, below the radio's address, and serves a valid-looking answer at one byte per second. The scanner then runs periodically at TickMs. The test requires deviceNotFound within 10 s and no deviceFound by then, so the sweep has to end even though the trickler never completes its answer.

The second half of that test starts a real fake radio at 10.77.0.9 only after that sweep has ended. It must be found within 15 s, and the found address must be 10.77.0.9. It must also be found in the sweep already running or the one after it. I check this by counting scanStarted: the count may be at most one higher than when the radio appeared. The message prints the count if that check fails. This bound is what shows the trickler doesn't keep eating sweep time in every sweep after the first.

Edge cases I need to keep in mind: the trickler's body has an ip of "x", so it would be rejected on content anyway. What matters is that the rejection comes from the time budget, not from waiting for the body to finish. The huge Content-Length row must fail without the reader trying to buffer that much. The endless row must stop at the size cap and not run until the overall test times out.